The timed structure sweep notes go wrong when the tribe id in the request has a leading plus sign, as in "DestroyTribeStructures +1000002". The plugin accepts this form, destroys the structures and schedules its timed sweeps. The notes, however, name the tribe exactly as it was typed and cannot count that tribe's structures, so the logged counts are wrong. Each note should name the tribe the plugin actually acted on, as a plain number, and should count that tribe's structures correctly. This should hold however the plugin-accepted id was written.

Today `AfterRequest` stores the request's tribe word as a string in `Sweep`. `SweepStarting` and `AfterTimers` each call `ParseTribe` on that string, and `ParseTribe` uses `std::from_chars`. `from_chars` rejects a leading '+', so for "+1000002" it returns nullopt. `CountStructures` then returns 0 both before and after the sweep, and the log line prints "+1000002" as typed. The plugin evidently reads the word more leniently: a sign, then digits up to the first other character. So we schedule sweeps for a tribe we cannot count.

I want to parse the word once, when the sweep is scheduled, using the same rules the plugin uses, and store an `int32_t` in `Sweep`. `std::strtol` matches those rules: it accepts an optional sign, stops at the first non-digit, and reports out-of-range values through `ERANGE`. I could instead strip a '+' and keep `from_chars`, but that would copy only part of the plugin's behaviour and would still store and log a string. I clear `errno` before the call. Because `long` may be wider than 32 bits, I also check the result against `INT32_MIN` and `INT32_MAX`, and reject it when no characters are consumed. `strtol` needs a null-terminated string, so `ParseTribe` takes a `std::string` built from the `string_view` word. With an integer stored, `CountStructures` can take a plain `int32_t`, and its optional handling goes away.

If the word does not parse, I now schedule nothing. That matches the intent that a word the plugin would refuse leads to no sweep. Scheduling already happens only after a reply starting with "Destroyed", so this should rarely trigger. It is better than keeping entries whose counts are always zero. Trailing characters such as "7abc" still yield 7, just as `from_chars` did. The header's `Sweep::tribe` changes to `int32_t tribe = 0`, with a comment saying the value is read the way the plugin reads it. The `<charconv>` include gives way to `<cerrno>`, `<climits>` and `<cstdlib>`. The log line now formats the number, not the typed text.

The existing test should send "DestroyTribeStructures +1000002". It should check that the note names "tribe 1000002" while quoting the request line with "+1000002". It should also check that the structure added meanwhile is counted as one destroyed, which fails today because the '+' makes the tribe unparseable. The refused "DestroyTribeAll 7" request should still schedule nothing.